When an annual weather file cannot be read, the warning names only the path as typed in the selection. For a relative path the user cannot tell which folder was searched. The message should name the full file that was actually looked for.

In AnnualFiguresOfSizes, the path is resolved inline with request::WeatherPathOf against main_->SelectionFolder() and passed straight to ReadWeatherFile. The catch block then builds the warning from selection.annual->weather, which is the raw string from the selection. For an absolute path that is fine. For a relative path like "weather/Hamburg.epw" it hides which folder it was resolved against, and that is exactly what someone needs when the file is missing.

The fix is to resolve the path once into a local std::filesystem::path before the try block, read from it, and pass file.string() to WeatherFileMessage. That way the message and the read cannot disagree. The same pattern applies to the sheet's AnnualPage and to TFormJahresenergie::Recalculate, which already holds weatherFile_. A program-level test should use a missing relative path and check that the error output contains the request folder joined with that path.